Exporting to CSV today only writes the file in the document's code page. Spreadsheet users often need CSV in UTF-8 so that accented and non-Latin text opens correctly. The save dialog should offer "CSV UTF-8" as a second file type next to the usual CSV choice. It should start on whichever encoding is currently set, and the user's pick should decide how the file is written.

Right now the host interface has a single save-dialog call, saveFileName, which takes a SaveDialogRequest with one filter and returns only an optional file name. CustomExport::execute therefore learns the path but never which file type the user chose, so there is no way to carry an encoding choice out of the dialog. I am extending the request with a list of extra filters in the same "label|pattern" form, plus the index of the filter to show first, where 0 is the main filter. I am also adding a saveFileChoice call that returns both the name and the chosen filter index. I don't want to change saveFileName's signature, because that would break every host. So saveFileChoice gets a default that calls saveFileName and reports filter 0. A host that doesn't know about the extra filters then keeps working and simply never offers UTF-8. The request needs a vector, so I have to include it.

The Qt host overrides the new call. It should clamp a selected index that is out of range and map an unknown filter back to 0. To keep a single dialog implementation, the Qt saveFileName should probably be rewritten to go through saveFileChoice. Tests should pin down a few things. The default forwards a cancel as nullopt. A name comes back with filter 0. For CSV, choosing index 1 turns utf8Text on, and choosing 0 turns it off.